Case-blind text comparison is written several times over: the settings text rules, the EXIF photo-extension check, the folder scan and the archive reader each have their own copy, and they don't quite agree. The ".zip"/".lzh" test is also repeated. I want one shared rule so every place treats names the same way.

This header declares EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase, which fold only A-Z and need every other character to match exactly. Other places keep private copies. The EXIF dates file lowercases only the text side, so it quietly relies on the suffix already being lowercase. The folder scan and the zip thread use std::tolower on unsigned char, which can treat bytes above ASCII differently from this header's rule. So whether a name with non-ASCII bytes matches depends on which module asks. I'll move the three declarations into a shared engine header, engine/text_case.h. This header will include it, so current callers of the settings rules still compile without edits. I also still need to check where the definitions for this header live and move them along with the declarations.

The private copies then go away. I'll add IsArchiveName beside TZipThread so the folder scan and the results row share one ".zip"/".lzh" test instead of each spelling it out. I prefer this to keeping the folder scan's HasArchiveExtension: it duplicates logic the reader already owns, and its explicit size check of at least 4 is covered by the suffix comparison's own length guard. Tests should pin down a few cases. Upper and mixed case suffixes should match. Text shorter than the suffix should return false. Non-ASCII bytes should compare exactly. IsArchiveName should accept ".Lzh" and reject ".zipx".